The period colouring hard-codes the 16-period palette size as the literals 16 and 17. The picker and the orbit history ring also assume 16. If the window's period cap changes, these places drift apart. Long-period colours should follow the single shared cap so the palette and the logarithmic sequential ramp stay consistent.

LongPeriodColor works like this today. Periods 1 through 16 go to PeriodColor. Periods outside 17 to kernel::kMaxPeriodCap get 0. Anything in between is placed on the kSequential ramp by log(period/17) over log(kMaxPeriodCap/17). The numbers 16 and 17 really mean "the window period cap" and "the first period past it". Elsewhere the history ring in OrbitLanes is being sized by kWindowPeriodCap, and the picker loops up to it. So this function should derive its boundary from the same constant rather than repeat the number.

I'll define first as kWindowPeriodCap + 1 and use it in both range tests and in the log ratio, casting it to double so the division stays floating point. At period == first, t is 0, which gives the first sequential colour. At kMaxPeriodCap, t is 1 and i clamps to last - 1, which gives the last colour. A test should check that PeriodColor matches at kWindowPeriodCap, that kSequential[0] appears at kWindowPeriodCap + 1, that the last colour appears at kMaxPeriodCap, and that 0 is returned for 0 and for kMaxPeriodCap + 1. With the cap at 16, the output must not change.